The notices that the item renderer gives the user are built in place by gluing English text to numbers and to error strings from lower layers. This covers a refused bundle (with "unknown format" when no cause is given), a frame that is not drawn, and an item stopped for stalling or for overrunning its draw budget. The wording is therefore scattered, hard to keep consistent, and cannot be translated. Each of these notices should come from one shared set of messages with their values passed separately, while still saying what they say today.

Right now readItem reports a failed bundle as "the bundle is refused: " followed by the reader's error, or "unknown format" when that error is empty. mxRenderItemsEx reports a failed renderFrame as "the frame is not drawn: " plus the error, but only when the error differs from s.renderError. When it stops an item it writes two long sentences through std::to_string. One gives the handle, kDrawStallMs and kDrawBudgetMs. The other gives the handle, budget.lastMs, kDrawOverruns and kDrawBudgetMs. All of this is English fixed into the call sites. The bundle reader, the FBX parser and the item script code produce their messages the same way, so the text passed up as error is built ad hoc as well.

I want each notice to name an entry in the shared message catalogue (BundleRefused, FrameNotDrawn, ItemStalled, ItemOverran) and pass its values as arguments in the order the sentence uses them. Formatting stays in one place. Making the strings constants would not be enough, because the numbers would still be spliced in by hand and the order of words would stay tied to English. The error strings that come up from lower layers are themselves built from catalogue entries as the other files are converted. I pass them as carried text, with argCarried, rather than as plain values, so a nested reason stays a reason instead of being treated as opaque text. For the empty case I take the carried form of UnknownFormat, so the fallback also comes from the catalogue.

Some details need care. kDrawOverruns is passed as an int like the other numbers, so every count is formatted the same way. The dedup check compares the plain error string against s.renderError and stores it afterwards, and that logic stays as it is; only the notice text changes. tavo::notice has to accept what the catalogue produces. I still need to check whether it takes the reason directly or through a conversion to string, and whether the catalogue already has these four entries with the right number of placeholders. The include for the reason header belongs with the other platform includes.

A test should pin the exact English text of each notice against today's wording. That covers a refused bundle with and without an error, a frame failure that is reported once and not again for the same error, and both stop messages with their numbers in the right slots. This matters most for the overrun notice, which has four arguments that are easy to misorder.